Reading a large model spends time growing containers. Lists such as columns grow one item at a time, moving items on each growth step, and the bundle JSON text is copied repeatedly as it grows to megabytes. Large projects should load and compile without that repeated copying. Nothing that is read may change: every list item keeps its order, and malformed documents still fail with a syntax error.

Today RecordReader::list hands each item to reader_.list and emplaces it onto out, so a long list reallocates and moves its items as it grows. The fix is to reserve room before reading, using the event reader's item_count for the node. I cap that count at a limit of 1024 so that a document whose reading fails early cannot reserve far more than its text justifies. I skip reserving while discarding_ is set, and I reserve only when out is empty. In compile_bundle_body the JSON string gets a similar reserve, twice the project's text size plus some slack. The JSON probably runs close to the YAML size, and keys it spells out need the extra room.

Sizing must never change results, so the test pins two things. First, a list of 1500 columns, past the cap and mixing flow and block items, reads every item in order, from c0 through c1499. Second, a list whose flow mapping is left unclosed after one good item still fails with YamlErrorKind::Syntax. The counting pass must not change where or how the parser stops.